The window tests drive parcelry's real start-up through the probe, but they can only watch the calls the page makes on its own, or feed it one mail file at start. They have no way to run code in the live page and read back its result, such as inspecting the DOM or triggering a page action, while the program keeps running. The probe should accept scripts from the test at runtime, run each one in the page, and record its JSON result or error in the same call log the tests already read. This lets window tests check what the page actually shows and does.

The probe is parcelry's own start-up with a tap on its calls. Every answered call goes into the file named by PARCELRY_PROBE_LOG as "command TAB resolved|rejected TAB json" lines. The started hook currently does one thing: if PARCELRY_PROBE_MAIL is set, it issues read_emails for that path, the way a dropped mail would. Nothing lets a test talk to the page after launch. The test side reads answers by polling that log for a command prefix, so the simplest design has page evaluations produce log lines in the same format, under a command name of the form "eval:id". The existing answer_of helper can then wait for "eval:7" without any new reading code.

For the channel I pass a file descriptor number in PARCELRY_PROBE_EVAL_FD. The child already has its standard input wired to a pipe that the test writes and closes, so that pipe cannot stay open for a conversation. An inherited descriptor the test keeps open can. I watch it with g_unix_fd_add on the GLib main loop, so reads happen on the thread that owns the WebKitWebView. I include glib-unix.h and webkit2/webkit2.h for this. The input is line-oriented, "id TAB script". Reads can split lines, so I keep a pending buffer and only act on complete newline-terminated lines. A line without a tab gets skipped. The watch condition is G_IO_IN | G_IO_HUP, and a read returning zero or less removes the source so a closed pipe does not spin. The Evaluator struct holds the view and the buffer. It is a function-local static because the source can fire until the loop ends. I only install the watch when app.web_view() is non-null, so the started lambda now takes the App by name.

Each script goes to webkit_web_view_evaluate_javascript, with the id in a heap-allocated string as user data. In the callback I adopt it into a unique_ptr so it is freed on every path. On failure I log a rejection whose payload is the error message as a JSON string, or "failed" when no GError came back, and I clear the error. On success I turn the JSCValue into JSON with jsc_value_to_json. For undefined there is no JSON, so I write null. I also fall back to null if the conversion returns nothing, so the log line always holds valid JSON. Then I free the string and unref the value. The header comment has to describe the new variable and the "eval:id" answers.

On the test side, the process-start and window-finding code moves into a shared window_probe header, so other test files can reuse Probe and find_window. Probe will probably need a way to open the eval pipe, pass its write end's number to the child, and write script lines. That still needs a look once the header exists.

A test should cover three cases. An expression returning an object comes back resolved with that JSON. A script evaluating to undefined logs null. A throwing script logs a rejection carrying the message. Sending two scripts in one write, or one script split across writes, checks the line buffering.